Errors from catalog calls such as table and column listings reach scripts as the driver's raw diagnostics. Other session and connect errors now arrive in a cleaner, readable form. Catalog failures should read the same way, while staying masked and in the host code page.

Today `ForHost` masks the driver message with `masked_for_session`. If `connector.can.messages_in_utf8` is set, it then converts the result with `utf8_to_local`. Nothing else is done to the text. Session errors (`session_error_text`) and connect or pool failures now go through the shared readability step from the error_text header. Catalog errors skip it, so the same driver failure looks different depending on which call raised it.

I'll wrap the masked text in `ReadableErrorText(connector, ...)` inside `ForHost`. I won't fold the step into `masked_for_session`, because that helper is called elsewhere and `ReadableErrorText` needs the connector, which `ForHost` already has. Order matters, as the session_error_text comment says. Masking has to come first, because the readable text probably no longer holds the connection string as it was written, so masking afterwards could miss it. The code-page conversion stays last, as it is now. Tests should pin three things: a catalog failure reads the same as a session error for the same driver message, credentials stay masked, and UTF-8 drivers still get converted.